When the database server is stopped, the window's test checks only choosing a doctor (MARTIN, then DUPONT). Each choice must give one critical message saying the server cannot be reached for this base on the local server, that Calvora resumes by itself, and with a non-empty detail. Choosing a lab (BETA) while the server is down is not checked at all. Every message that choice produces should carry the same clear wording, with nothing about the data folder and no empty or broken detail, so that a user never meets a vaguer message on that path.

Today the test stops the server and arms a guard that restarts it. It then chooses MARTIN, whose command meets the connection the server ended, and DUPONT, whose command finds no connection at all. After each choice it requires exactly one message. That message must have the critical icon and contain the full "ne peut pas être joint (base … sur le serveur local)" sentence ending in "(détail : ". It must not mention "dossier des données", must not hold an empty "(détail : )", and must not contain ":\n\n". All of these checks are written inline, and the checks on the message itself look only at `script_.dernier()`.

I want the same guarantee when the user chooses a lab, because that takes a different command path. With the checks inline, I would have to copy the whole block. Instead I move them into a local lambda, `verifierMessages`, and call it from the doctor loop and after a lab choice. The lambda loops over every entry in `script_.messages` rather than only the last one. If it checked only the last, an earlier message with poor wording could pass unnoticed. The doctor loop keeps its exact-count assertion of one message, so tightening the lambda costs nothing there.

For the lab, I am not sure how many messages the choice raises while the server is down. So I do not fix a count. The lambda asserts that the list is not empty, so an empty list cannot pass by checking nothing, and then each message must meet the full wording rules. One point to keep in mind: an `ASSERT_FALSE` inside the lambda only leaves the lambda. The failure is still recorded, and the rest of the test runs on, which is acceptable here.

The lab step clears the script first with `script_.oublier()`, then calls `choisirLabo("BETA")`, and it must come before the guard is dismissed and the server restarted. That way the restart still happens if any assertion fails. The test then shows that the lab path gives the unreachable-server message, never the data-folder wording that belongs to the repair's read-only folder case. Whether the lab path already produces this wording still needs a look in the window code.